The `--index` option setup in the board options code, and the comment column in the `CollectionGroup` struct, don't match the layout the project's formatter produces. Running the formatter on these files rewrites them, which adds unrelated noise to real changes. Bring both places into the formatter's canonical layout without changing how options parse, validate or read in help text, or how struct fields are declared.

When `mostBoards > 1`, `addBoardOptions` registers `--index` through `add_option_function<std::string>`. Its callback reads the whole list into `board.indexes` and sets `board.index` to the first entry. A `check` lambda limits values to 0–255 and the count to `mostBoards`, and `option_text("N[,N...]")` sets the placeholder. The behaviour is fine. The trouble is layout: the assignment to `index` is indented the way clang-format would indent it for a shorter chain, so the formatter wants to reflow it. I'll break the line after `index =`, indent the call chain under it, and rejoin the help string where the wider column allows. In the `CollectionGroup` struct in another file, the trailing comments sit in a column wider than the longest declaration needs, so they move left.

I'm leaving the callback body, the numeric bounds, the `SIZE_MAX` in the callback, the "board index" label and the help wording exactly as they are. Only whitespace and line breaks should change. The `else` branch for the `unsigned` index probably needs a look, to confirm it already matches the formatter. There's no behaviour to test. The check that matters is that the formatter leaves these files alone afterwards and that the `--help` text comes out the same as before.